ID3v2 tag handling loses or misreports data in several ways. Text in compressed frames reads as empty. When the reader meets a frame it cannot walk past, every frame after it is silently dropped on the next save. Clearing a field removes only the first matching frame, so a duplicate reappears. Changing the year leaves the old recording day and time behind. Tag reads and writes will also open things that are not regular files, and they write into files the owner marked read-only. Tags should round-trip the user's data faithfully and report these failures honestly.

Right now `content` returns nothing for any opaque frame. A v2.3 or v2.4 frame flagged as compressed therefore shows as empty, even though a zlib stream of ordinary text is sitting in it. I want to decompress it, but only under tight conditions. The version must be 3 or higher, the frame must be compressed and not encrypted, and it must have data past the prefix. For v2.4 the data length indicator flag has to be present. The expected size is read differently per version. In v2.3 it is the first four bytes as a plain big-endian number. In v2.4 it is the sync-safe indicator in the last four bytes of the prefix. `qUncompress` wants its own four-byte big-endian size header, so I prepend the declared size to the stream. I keep the result only when its length matches the declared size exactly.

Text frames are small, and zlib can expand data enormously, so I cap the frame at 64 KiB. I also refuse a declared size above sixteen times that. I am deliberately not adding compressed writes: `setContent` and the write path stay as they are.

The second problem is in `readFrames`. When `TID3Frame::ReadFromStream` fails on a bad id or size, the loop just breaks. Whatever followed is gone, and `WriteToStream` then writes a tag without it. The bytes could be real frames we simply failed to parse. So I remember where each frame starts. On failure I seek back and keep the rest of the tag, up to `end`, as raw bytes that are written back verbatim after the parsed frames. `TotalSize` has to include them, or the in-place size check would be wrong. `Clear` must drop them. The fields-only read does not need them, so I skip the copy there.

`ReadFromStream` has a subtle spot. It retries a v2.4 tag with plain 32-bit sizes and restores the sync-safe result if that walk does not end cleanly. The saved tail has to be restored along with the frames, because `readFrames` clears it.

On the editing side, `SetTextFrame`, `SetURLFrame` and `SetUserURLFrame` remove only `FindFrame(id)` when the value is emptied. The reader shows the first frame of an id, so a second frame of the same id surfaces as the "new" value. Emptying should call `removeAll(id)`. For described frames, such as comments in several languages that share one description, I loop on `describedFrame` until none remains. `writeYear` already clears the other version's year frame. It should also drop TDAT and TIME, since a day and time taken from the old date no longer belong to the new year.

File access should go through the shared regular-file opener, so directories and other special files are refused with a clear problem string. The write-in-place path should first check that the owner's write bit is set, and report a read-only file instead of forcing it. The ID3v1 code is getting the same treatment. I should look over the other places this file opens files, beyond those I change now.

Tests should cover several cases. A compressed v2.3 frame and a v2.4 frame with a data length indicator should both decode. A size mismatch, an encrypted frame and an oversized frame should each yield empty. A tag with a garbage frame in the middle should round-trip byte for byte, with the total size counting the tail. Clearing an id that appears twice should leave nothing. Writing a year should remove TDAT and TIME. Reading a directory should fail, and so should writing to a file without the owner's write bit.